The profile view repaints far too slowly once a long route with many samples is loaded, and the slowdown is worst when the profile is rendered into an image. The ground line, the min/max bars of the dense overview, the feature bars and the labels all take longer to draw than the picture justifies. Profile painting should become markedly cheaper at these sizes while looking the same on screen: line colours and widths about as before, and labels placed the same way and never overlapping. The plan view should get the same care, since both are painted together.

Today PaintProfile draws the ground line with a 1.5·u round-cap, round-join pen and antialiasing on, in both branches: the direct one when there are at most twice as many samples as plot pixels, and the min/max-level one beyond that. In the dense branch it then draws one vertical bar per bucket with a pen of width u, still antialiased. Feature bars are drawn without antialiasing but with a 2·u pen. Each label attempt in the Label lambda, and each stake label, first counts a try and then measures the text before asking the placer whether the space is taken.

I think the costs are plain. Stroking a wide, antialiased polyline with round joins over thousands of vertices is expensive in the raster engine, and more so on a QImage. A non-cosmetic pen of about one pixel on thousands of short bars does the same work for nothing. In crowded views most label attempts fail, yet each one pays for horizontalAdvance first.

For the line I use the shared DrawPolylineFast, the same routine the plan view now calls for its stake runs. On an image with at least 200 points and a width of at most 3, it draws with a one-pixel cosmetic pen and no antialiasing, and adds two offset copies when the width is over 1.2. Otherwise it falls back to the real pen. That keeps printing and widget painting exact and speeds up only the long image case. I could have turned off antialiasing for the whole ground block, but short profiles would then look jagged for no gain. For the bars I switch antialiasing off around drawLines and use a cosmetic pen whenever u is at most 1.5, so widths only scale up on dense displays. I turn antialiasing back on after the bars so later drawing starts in the same state. Feature bars get the same width rule.

For labels I add a const IsFree to CLabelPlacer and split TryPlace so that it uses IsFree before reserving anything. Before measuring, the Label lambda probes a narrow rectangle at the label's left edge, and the stake label probes a small rectangle around x. A busy rectangle there almost always means the full label would be refused too. The try counter still rises before the probe, so NAME_TRIES keeps limiting the work each frame. The stake probe sits at the horizontal centre of the label, which is centred on x. I should check that its vertical extent matches the rectangle reserved later, or the probe could let through attempts that are bound to fail.

The pen is no longer set at the top of the ground block, because the helper sets its own pen. On the image path the helper wraps its drawing in save and restore, so afterwards the painter holds whatever pen was set before. Any later drawing that relied on the ground pen still being set needs a look. Edge cases include fewer than two points, where the helper returns early, and u just above or below 1.5, where bar width switches between cosmetic and scaled.

A test should render a large profile into a QImage and onto a non-image device and check that both produce a ground line in GROUND_COLOR. It should check that the labels placed match TryPlace-only placement on a crowded case, and that no placed rectangles overlap. It should also confirm that IsFree leaves the placer unchanged, and time a dense frame to guard against regressions.